The chat macro file is supposed to be created empty only when it is missing. If ChatMacro.Ini exists but the user can write it and cannot read it at the moment, a start should leave it alone. It should report success, and the saved phrases must still be there once the file becomes readable again. Today that case is not covered, and the phrases may be lost.

CreateChatMacroFileIfMissing already leaves a readable file untouched, and the existing test checks that "\na\n" survives. What I do not trust is how it decides the file is missing. If it probes by opening for reading, a write-only file looks absent. Then it either truncates the user's phrases or fails the start, and I need to check which. The decision should rest on whether the name exists, not on whether it can be read.

The test has to run the call as an ordinary user, because root reads anything and would hide the bug. I fork a child, drop it to uid and gid 65534 when running as root (exit code 2 if that fails), and have it call the function. It exits with 0 on success. The test opens the folder with mode 0777 and sets the file to 0222. The parent waits, expects a clean zero exit, then sets the file back to 0644 and expects the contents to still be "\na\n". That pins down two things: the call reports success, and the bytes are kept.